Reading a whole block out of a CRDT document is slow today. The block reader asks for a map's keys and then fetches each value one at a time, and it reads a text and its marks in two separate passes. We want whole-object reads in the document API: `entries` for a map, `values` for a list or text, and `text_with_marks` for a text. Each must return exactly what the per-key, per-index, `text` and `marks` reads return, including conflicts, counters, deletions, multi-byte characters and merged mark spans. Tests should lock this equivalence down.

Today, reading a block makes many small calls. `read_attrs` calls `keys` and then `get` for every key. `read_block` probes "kind", "text" and "attrs" with separate `get` calls, then calls `text` and afterwards `marks` on the text object. Each `get` goes through `find_key`, which builds a temporary `std::string` to look a key up. It also resolves the object id, which hashes the actor whenever the one-entry cache misses. The cost comes from repeating the same lookups, not from any single step being slow.

Rather than keep tuning each lookup, I am adding reads that walk an object once. `entries(map)` gives key/value pairs in key order. `values(seq)` gives the visible elements. `text_with_marks(text)` builds the string and the resolved mark spans in one walk. The block reader then loops over `entries(block)` once and picks out kind, text and attrs. `read_marks` stops calling the document and takes the already-resolved spans. I am still cutting the per-lookup cost with a reused probe buffer in `find_key` and by trying the last actor before hashing, because the single-key paths remain in use.

The main risk is drift: the new reads could disagree with the old ones in corner cases. So this file's tests compare the two directly. In the whole-object test, two peers build a map with a counter, a text with an expanding bold mark, and a list. After a sync they make concurrent puts to the same key, an increment, a list removal, a nested map inserted into the list, and a deletion of a marked character. The map's `entries` must match `get` per key, in `keys` order, with the counter at 5. The list's `values` must match `get` by index and hold an object at the inserted slot. The text's `values` must count characters, not bytes, so "é" is one element. `text_with_marks` must equal `text` plus `marks`. The new reads must fail on the wrong object type and on an unknown id.

Marks need their own coverage, since the combined walk resolves them per character. Adjacent spans with the same name join only when their values compare equal. Equal strings and `true`/`true` join. 0.0 and -0.0 join because they are equal as numbers. Different strings, different booleans, and int64 1 next to uint64 1 stay as separate spans. A second case layers seven marks and unmarks, where later marks win on overlap, and checks the exact span list from both `marks` and `text_with_marks`. The combined reader probably keeps per-element bookkeeping in a fixed-size buffer for short texts. A 3000-character text with a 500-character deletion inside the mark exercises the longer path: the mark must shrink to 100..2000 and the text must have 2500 characters.

Because map reads now stream entries in order, I also want a test that a large map keeps byte order in JSON. It inserts 5000 keys in reverse, then checks that they come out strictly increasing and that each value matches the number in its key.

Beyond this file, the property test should get a helper that runs these equivalence checks on every object of a randomly edited replica. That catches orderings the hand-written cases miss. The block reader in the other module has to switch to the new calls, and its error handling changes with it: `read_marks` no longer returns a result.